The Set Project Name dialog takes whatever the user types and accepts it. A name such as "..", "../x", one with a slash or backslash, a control character, or one too long for the file system can then be used as the project's folder and file names, and saving writes outside the projects folder or fails. The dialog should refuse such a name, tell the user why in a warning, and stay open so the name can be corrected. A stored name that is long should still show in full.

Right now the constructor takes only the name. It fills the QLineEdit with it through the constructor, so any length limit that edit has probably applies. selectName just stores the text and calls accept(). The dialog never learns where projects live, so it cannot judge a name against that folder's file system. The real check belongs in one shared place, ProjectName::problem(name, projectsFolder). The save path calls it too, so a bad name is stopped however it arrives. I do not want the dialog to carry its own rules. The constructor therefore gains a projectsFolder argument, and every caller has to be updated to pass it.

In selectName, when problem() returns a reason, I show it in a QMessageBox warning titled with the window title, then return without accepting, so the field keeps what was typed. I set the text format to plain text because the reason may contain the name, and a name could look like markup. I also build the field empty, lift its length limit through LineEdits::liftLengthLimit, and only then set the text. That way a long stored name appears in full, and the shared check, not the widget, decides what is too long. Tests should pin down that "..", a slash and an over-long name keep the dialog open and leave the name unchanged, and that a valid name is accepted.